The bus monitor window cannot list the slaves on a bus along with each slave's state. Operators want to see every slave address in table order, with its online flag or the attached device's status value. That lets them check bus health from the monitor without digging through logs.

Today CBusInterface gives the monitor the port, the baud rate, Send and LinkUp/LinkDown. It has no way to list the bus's slaves. A monitor built by the BusMonitorFactory only holds a CBusInterface reference, so it cannot reach the device table of a concrete protocol. I'll add a small value struct carrying an address and a uint32_t state, plus a virtual method on CBusInterface that returns a vector of them in table order.

The base implementation returns an empty list. That way buses without a slave table keep compiling and simply show nothing. I prefer this to a pure virtual, which would force every bus to implement it. CStandardProtokoll overrides the method. It takes its lock, numbers its slaves as index + 1, and reports 0 for an empty slot. A test should check that the addresses follow that numbering, that empty slots report 0, and that the base implementation returns an empty list.